Closing the call list window for good, or choosing File > Exit, while a long task is still running (a modem reply wait, a client's long answer, a statistics run) tears down the windows and databases under that task. The program should instead end cleanly once the task has stopped at its next step.

Right now closeEvent accepts the event and runs ExitSteps straight away whenever blnExit is set or CloseMinimize is off. mnuFileExit_Click sets blnExit and calls Unload. A long task lets the event loop run between its steps, so a close can be handled in the middle of the task. In that case ExitSteps pulls everything away while the task's frame is still on the stack.

The program end already has a gate for this: Program::exit goes through request, which holds the end until the last LongTask is gone. So in closeEvent, when LongTask::running() is true, I ignore the event, call Program::exit and return. Ignoring the event keeps the window alive until the gated end runs. File > Exit should simply call Program::exit and take the same path, rather than setting blnExit and unloading directly. I still need to check that Program::exit with no task running still ends up in ExitSteps, probably through the exitProgram link. A test should start a LongTask, trigger a close, and check that the window stays open and ExitSteps waits until the task returns.